When a register's amounts add up past the largest amount the money type can hold, the balance calculation should fail with a clear error that says which total could not be held: the running balance or the bank balance. Today the user either gets no error or a generic money error that names neither total. The wanted message reads "The balance cannot be held: it passes the largest amount." or the same with "bank balance". This matters because a user looking at a bad register needs to know which figure failed, and must never see a wrapped number.

At present `balanceStep` moves the running total with `running += r.expense ? -r.amount : r.amount`. `bankStep` calls the same step for cleared rows. Nothing at this level catches an overflow or names the total involved. Any error that reaches the caller comes straight from the money arithmetic, probably with a generic text. The negation is also a risk on its own, because negating an extreme amount could overflow before the addition happens. I will give `balanceStep` the name of the total it is moving. It will add or subtract directly instead of negating. If Money throws `MoneyOverflow`, I will catch it and throw a new one with the message "The %1 cannot be held: it passes the largest amount.". The plain overload passes "balance" and `bankStep` passes "bank balance". I prefer this to a separate range check, because the money type already detects the overflow and I only need to add context.

The test should pin both totals down. The first case is two income rows, one holding the largest raw value and one holding 1. That must fail naming "balance". The second case needs the balance to stay in range while the bank balance does not. An uncleared expense of 20, plus cleared income of largest minus 10 and cleared income of 15, does this. The balance ends below the limit, but the cleared-only sum passes it. I will run that case under two of the bank modes (0 and 2) so both paths through `bankStep` are covered.

The test's `row` helper assigns `payType` directly. Pay type is now read through an accessor and set by name, so the helper has to go through `setNames(Lookup::PayType, ...)`. The test also needs `<limits>` for the largest qint64. Separately, the refresh path should probably leave rows without derived values and store nothing when this error is thrown. That is checked where the refresh is tested.